The helper that reads one-bit images back out of the writer's output lives inside a single test file. It finds each "mta" placement, parses the "imt 1"/"imm 1" header, unpacks PackBits rows and counts the set pixels. Other tests that check the images the writer produces cannot use it without copying it, and copies would drift apart. The wanted outcome is one shared test-support helper with the same behaviour, which this file and others include. This file's existing checks should pass unchanged.

Right now this test file defines `WrittenImage` and `ImagesIn` itself. `WrittenImage` holds x, y, width, height and unpacked rows of (width + 7) / 8 bytes, and its `Ink()` sums `__builtin_popcount` over those bytes. `ImagesIn` walks every "mta " in the output and sscanf's the placement and the header. It skips any match where the scan does not yield seven fields or where `%n` was never reached. It then takes cbData bytes after "<!". For "imm" it copies them as they are. For anything else it decodes PackBits: a non-negative control copies control + 1 literal bytes, and a negative control repeats the next byte 1 - control times. The helper is general and only sits here because this file needed it first.

I want to move it unchanged into a shared support header under support/, include that header here, and drop the local `<cstdio>` include, since sscanf was its only user in this file. I am moving it rather than copying it or turning it into a fixture method. A plain header keeps it free of `writer_fixture.h` and keeps one decoder that every test trusts in the same way.

The new header has to carry its own includes: `<cstdio>`, `<string>` and `<vector>`, plus whatever declares LONG and BYTE. The functions must stay `inline`, or be defined in a source file that the test build links, so that several tests can include it without duplicate symbols. I should also check that the test build's include path reaches the support/ directory. Behaviour must not change, including two quirks. Kinds other than "imm" are treated as PackBits. The decoder does not check bounds on malformed data, so I should not quietly "fix" that during the move and alter what the tests accept.

No new test is needed for the move itself. The existing assertions in this file that call `ImagesIn` and `Ink()` should still pass. They cover both "imm" and PackBits parsing, assuming both already appear here. That keeps the shared version proven equal to the old one before other files start to use it.